When a colour assertion fails in our GoogleTest output, the printed colour is inconsistent. Named colours label the alpha value, but RGB and white colours print it as a bare trailing number that is easy to misread as a channel. Every colour space should label alpha the same way.

Right now `PrintTo` switches on `c.space` and writes a complete string in each case. `CalibratedRGB` prints "rgb(r, g, b, a)" and the two white spaces print "calibratedWhite(w, a)" or "genericWhite(w, a)". `Named` alone prints "(alpha a)" after the name key. That makes it hard to read an RGB failure: the fourth number looks like just another channel. The cause is that each case builds its own closing part, so the formats have drifted apart.

I want each branch to emit only its prefix, which is the space name plus the channel values, and then write a single "alpha a)" tail for every space. That fixes the inconsistency and stops it coming back. One behavioural detail: the old switch printed nothing for a value outside the four listed spaces. The new fall-through treats any space that is not RGB or Named as white, labelling it "calibratedWhite" unless it is `GenericWhite`. A test should pin down the exact string for each of the four spaces. Any existing tests or expectations that match the old printed text probably need a look and an update.